The scene list editor and the map animation list editor each repeat the same scaffolding over their numbered-file list. Each has its own row struct with file name, number and read status. Each has the same accessors for rows, the selection and the list's controls, the same row-text helper, and the same check that the selected index lies within the rows. Scene files are also read by a lambda inside the scene list editor that other editors which need scenes cannot use. I want one shared place for this, so that each editor keeps only what is its own and new editors do not copy it again.

Today SceneListEditor and MapAnimationListEditor each declare a row struct whose first three members are the same: a CP932 file name, a number and a ReadStatus. Each holds its own rows_ vector and a NumberedFileList pointer files_. Each writes out rows(), selectedRow(), SelectRow(), seven control accessors forwarding to files_, and a static RowText that calls NumberedFileList::RowText. Their EditSelected and ShowSelected methods repeat the same guard, an index checked as non-negative and below rows_.size() before rows_ is indexed. The scene editor reads its files by passing NumberedFileList::Load a lambda that fills fileName, number and status through LoadSceneFile. The comments on the status field also differ. One says only Ok rows are written and the other says Unreadable rows are never written.

The duplication comes from NumberedFileList being only a widget helper. It knows nothing about the editor's rows, so every editor holds the vector and the pointer and writes its own forwarding code. I will add a base row, NumberedFileRow, with the three shared fields and one comment for status: a new row is Ok, and an unreadable one is never written. MapAnimationRow derives from it. SceneRow moves into this header as NumberedFileRow plus a Scene. That means this header now needs scene.h and scene_catalog.h.

For the editor side I will use a class template, NumberedFileRows<Row>, as a second base next to QDialog or PreviewDialog. It holds rows_ and files_ and carries the accessors, RowText, and a protected selectedRecord() that returns the selected row or nullptr. It has to be a template because rows() must hand back the editor's own row type. It holds no QObject state, so it does not disturb Q_OBJECT on the dialogs. The editor's constructor still creates files_, so files_ starts as nullptr. A note in the header says the constructor sets it. Adding virtuals or a QObject subclass would be more than this needs.

For reading scenes I will take the lambda out of the scene list into a free template, ReadSceneRows. It lists the scene files with ListSceneFiles and fills any row type that is SceneRow or derived from it, so the placement hub and the event command editor can read scenes the same way. NumberedFileList gains LoadScenes, which calls ReadSceneRows, plus a private AddRowOf that takes a NumberedFileRow, so Load and LoadScenes add items in the same way.

The edge cases are in the call sites. EditSelected in both editors now returns when selectedRecord() gives nullptr, before ReportUnreadable runs. After the dialog is accepted it writes through the same pointer. That is fine because nothing changes rows_ while the modal dialog is open. In MapAnimationListEditor::ShowSelected the caption line dereferences row->fileName. Before, it indexed rows_ with the raw row number, so I need to check that the branch structure still reaches that line only when a row exists; I will keep the control flow the same. The SceneListEditor and MapAnimationListEditor headers drop their members and declarations. Their .cpp files drop the out-of-line RowText, selectedRow and SelectRow. Both classes probably need this header included if they do not have it already.

Tests should show that the scene list lists the same rows with the same texts as before, including the note for unreadable files. Edit with no selection should do nothing, and Edit on an unreadable row should report it and leave the row unchanged. SelectRow followed by selectedRow should round-trip, and preview and map view should show nothing when no row is selected.